When a file's length is only estimated at open, exact frame counts arrive later from a background measurement. Until then, stepping, playing, seeking or editing can show or cut the wrong picture, because a missed join shifts every later frame. Only saves wait today. Commands that touch any frame other than the one shown at open should also wait and then run against the exact counts.

Today process_command drops a command only when there is no editor. Otherwise it switches on the code and runs it at once, even while length_walk_pending() is true. Saves already wait through save_when_length_known. Anything else, such as a goto, a step, play or a cut, uses frame numbers from the estimate. Only the frame shown at open is sure to keep its picture. I'll check the command after the no-editor return and ask holds_for_length whether it must wait. Stop, speed, audio, snapshot and resize don't depend on frame numbers, so they run. A goto to the frame already shown runs too. A held command is kept as one slot holding held_command_ and held_arg_, so a newer one replaces it, like a single pending command. It also clears command_ and resume_after. I don't queue every held command: replaying stale steps after the lengths arrive would be surprising.

length_measured re-posts the held command. A goto or right trim aimed at or past the old estimated end is moved to the new end, and a cut takes its size from the marks as they stand then. detach_editor has to clear held_command_ so nothing replays onto a new editor. Tests can gate the walk through set_length_walk. They should check that a step is held and then replayed, that a later command replaces an earlier one, that a goto to the shown frame runs at once, and that detach drops the held command.